Several GUI screens (inventory, shop, help pages, load and save) each carry their own private copy of the same small helper. It compares a widget or event name against an expected upper-case name while ignoring the case of the incoming name. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want all of these screens to share one case-insensitive name comparison, with button, key and screen-click handling behaving exactly as it does now.

Each of these screen source files defines `Is(name, wanted)` in its anonymous namespace. The helper first checks that the two lengths match, using `std::char_traits<char>::length` on the literal. It then runs `std::equal` with a lambda that upper-cases each character of `name` through `std::toupper` on an `unsigned char` and compares it with the literal's character unchanged. The comparison is therefore one-sided: only the event name is folded, so it works only because every literal passed in is already upper case, such as "MAIN", "SIDEBUTTONS" or "MUSICON". In this file the helper decides the end-key handling in `Inventory::Act`, the left click on "MAIN", and the whole chain in `ButtonClicked` that picks pages, toggles music and sound, and opens the controls or save screens.

The problem is not a present bug. The same five lines appear in at least the inventory, shop, help pages, load games and save games screens. If one copy is ever changed, for instance to handle a lower-case literal or to fold characters differently, the screens start treating names differently with nothing to flag it. One shared helper fixes that, and each call site reads more clearly with a name that says what the comparison does.

I will use `EqualsIgnoreCase` from `core/StringUtils.h`. A core string header is the natural home for it, and every screen file already pulls in project headers, so one more include costs nothing. I still need to check whether that header already declares the function and what it does. If it folds both sides, it is a superset of the old behaviour, and all current call sites pass upper-case literals, so results stay the same. If I have to add it, I will keep it ASCII-style, using `std::toupper` on `unsigned char` as the old code did. I will not introduce locale-aware comparison, which could change matching for bytes above 127. I considered keeping a one-line `Is` wrapper per file to avoid touching every call site. That would keep the duplication of names, though, and leave readers unsure whether local semantics differ, so I will replace the calls outright.

The edge cases to keep are these. Differing lengths must fail before any character is compared, so "MUSICON" must not match "MUSICOFF", and a prefix must not match the full name. An empty name must not match any literal. In `ButtonClicked`, `MusicEnabled` and `SoundEnabled` are set from the result of comparing against "MUSICON" and "WAVEON", so a lower-case "musicon" must still switch music on. The `itemButton` check uses `name.find("ID")` and is case-sensitive. That is separate from this helper and stays as it is.

Beyond this file, the shop, help pages, load games and save games screens need the same treatment: drop the local helper, add the include, and rename the calls. Other files may hold further copies, so I should search for `Is(` before calling it done. Once the helpers are gone, includes such as `<algorithm>` or `<cctype>` may no longer be needed in some files. That needs a look, but leaving them in does no harm.

A unit test on the shared function should pin down four things. Mixed-case and lower-case names match their upper-case literal. Names differing only in length do not match, in either direction. An empty string matches only an empty literal. A byte above 127 does not crash and compares consistently. A screen-level check that a lower-case "exitbutton" still sets the close request would confirm the call sites are wired through.